The value-repository handlers in the message generator tab each repeat the same inline expression to fetch the repository: check whether the RepositoryModel callback is set, call it if so, and fall back to null. The repetition is noisy, and every new handler copies it, so the "no repository, do nothing" rule has to be kept in step by hand in many places. I want one shared, const way inside the tab to get the current repository, so the handlers stay short and consistent. Behaviour must not change.

Right now sbClearRepClick, sbDelNodeClick, sbAddTagNodeClick, sbAddValNodeClick, leAddtxtChange, sbTHHiliteClick and sbPFiltClick all open with the same ternary: if RepositoryModel is set, call it, otherwise use nullptr. They then either act through an if-with-initializer or return early when the pointer is null. Nothing here is broken. The trouble is that one lookup rule lives in seven places, so a change to how the repository is found would have to be made seven times without missing any.

I'll add a private const member, repositoryModel(), declared in the class next to the other private helpers such as refuseWhileRunning, and defined at the top of the value repository section. It returns RepositoryModel() when the callback is set and nullptr when it isn't. It's const because it only reads the callback member. The other option would be to make sure RepositoryModel is always set, so callers could invoke it directly. That would change the contract for whoever wires up the tab, and the handlers would still need their null checks, because the callback itself can return null. Keeping the null fallback inside one helper keeps the current behaviour exactly.

The null handling has two layers, and both must survive. An unset callback gives nullptr, and a set callback that returns null also gives nullptr. Every handler then does nothing, and sbAddValNodeClick still skips clearing leAddtxt when AddValueNode fails. I'll leave the early-return shapes and the if-initializer forms as they are. tvValRepClick and the rest of the file probably don't use the ternary, but I should grep for any other copies. Tests should pin down three things: each handler is a no-op when the callback is unset, each is a no-op when the callback returns null, and each forwards to the right repository method when a repository exists.